Several scoring passes still run on one thread even when more threads are configured. The per-component results written for a stacked recogniser score the training positives, test positives and test negatives serially, and the kNN, SVM and stacker thresholds and the stacker's training rows do the same. These passes should use the configured thread count, and scores, thresholds and reports must come out identical whatever the thread count.

ScoreWindows already spreads its work. It picks a piece count of at least one and at most `threads` or n/64, then runs ParallelFor over contiguous ranges from PieceBegin with a fresh Scorer in each, so every score goes to its own index. WriteStackingComponentsResults calls it with four arguments and never passes the recogniser's thread setting, so those three scorings probably fall back to a single thread. I will read `R.settings().threads` there and pass it to each call. The same piece-per-thread pattern is needed in the kNN threshold, the SVM sensitivity threshold and the stacker code, so rather than copy the piece arithmetic I am moving it into a small helper next to PieceBegin. It takes n, threads and a grain size and calls a callback with begin and end. ScoreWindows then becomes one call with grain 64.

A plain per-item ParallelFor would not work here. Each Scorer or scratch buffer is per-thread state, and a contiguous range lets one piece own one scratch. Edge cases: when n is below the grain, or threads is 1 or less, there is exactly one piece. An n of 0 gives one empty range. A grain of 0 must not divide by zero. A test should check that scores and the sorted thresholds are bit-identical for one thread and for many.